The screenshot tool for the documentation should also capture the main window enlarged, now that the window can be resized and the collection list takes the extra room while the pages keep their size. Today it captures only the window at its designed size. Its pictures also depend on the user's saved settings, which may record an earlier window size or layout. Screenshots must look the same on every machine and show the designed layout.

Right now main() always forces QT_QPA_PLATFORM to "offscreen". It also sends the thumbnail cache and the unsaved-work state to temporary folders through XDG_CACHE_HOME and XDG_STATE_HOME. The main window is going to stop being fixed-size: a placement helper will restore its geometry under a "MainWindow" group, and a splitter will set the pages' width from a saved CollectionList/Splitter value. So a picture run would pick up whatever the user last left in their settings. I point XDG_CONFIG_HOME at a third temporary directory, like the other two, and the window then opens at designedSize().

The offscreen platform takes options after its name. The comment refers to tools/screenshots.sh, which gives the offscreen platform a screen of its own. Overwriting the variable would throw those options away. I only set it when the existing value does not begin with "offscreen", so a caller's "offscreen:…" setting is kept and any other value is still replaced.

For the new picture, I resize the frame to designedSize() plus 480 by 160 while the collection list is showing, save it as "window-enlarged", then resize back to designedSize() before the list's earlier visibility is restored. The order matters: any later screenshot, such as the About dialog parented to the frame, must be taken at the designed size. Whether the enlarged picture really shows the extra room going to the list rather than the pages is something the splitter's own tests should pin down, not this tool. A screen that is too small could clamp the resize, which is probably why the caller supplies its own offscreen screen.